There is no way today to tell whether a file name still leads to the very file a text stream holds open. A second file with the same contents must not count, and a missing file or directory must not leave an I/O error pending. Also, reading the current directory gives an empty result for long paths and cannot report a working directory that has since been removed.

Right now `GetCurrentDirectory` takes no arguments. The Windows side reads into a fixed 261-byte buffer and returns an empty string when the path does not fit. Callers cannot tell a too-long path from a failure, and they cannot learn that the directory has gone. I will give it an out-flag for a removed directory and have it ask for the size until the path fits. Every caller and test must then pass that flag, including the Win32 and POSIX tests. In this test I set the flag to true first and expect false afterwards, so the call must really clear it.

For the stream check, comparing contents or path spellings is not enough: two files can hold the same bytes, and one file can be named in several ways. So I compare the file identity of the open handle with the identity behind the name. The test writes two files with identical bytes, binds and appends to one, and expects true only for that one. It expects false for a missing file and for a name inside a missing directory. `TakeIoResult` must be zero at the end, because those not-found cases should stay quiet, unlike other query failures.